Edit and Delete in the settings list dialogs should only be on while a row is selected, as in every other list window. Today the base settings list form enables them from permissions alone, and only some lists add the selection check themselves. In the others, an empty list can still offer Edit or Delete. The rule should live in one place so that every list behaves the same: with no selection, only Add is offered.

Right now SettingsListForm keeps two flags, m_editEnabled and m_deleteEnabled. IsEditEnabled and IsDeleteEnabled are virtual and simply return those flags. Edit and Delete check the flag and m_selection themselves. The templated settings-dialog list overrides both queries to also require GetSelection(). Lists that don't override them probably report Edit and Delete as on with nothing selected. CommLinksForm has its own copy of the same rule. I'll move the rule into the base class. The flags become m_editAllowed and m_deleteAllowed, meaning "allowed at all". The queries become non-virtual, and both the queries and the commands go through RowToEdit and RowToDelete. Those use the shared EntryCommandTarget helper from platform/EntryCommands.h, which the other list windows also use, so the rule isn't written out again. The template overrides then go away, and CommLinksForm routes its own checks through the same helper.

The trap is EditDeptCodesForm. Its constructor calls DisableAdd when IsDeleteEnabled is false, and it does this before Fill, when nothing is selected. If that call became selection-aware, Add would always end up off, and IsAutoGenerateEnabled would depend on the selection too. Those places need the pure permission, so I'm adding a protected IsDeleteAllowed for them. Tests should check several things. With no selection, Edit and Delete are off and calling them runs nothing. With a selection and the permission, both are on. Delete stays off when the right is missing. For dept codes, Add and auto-generate should follow the delete right alone.